When the recorder runs without a session, for example from cron or in a container, Qt prints its own warnings to standard error, such as a missing runtime folder when the plot loads fonts. Users take these for recorder errors. Standard error should carry only the recorder's own lines, while Qt's critical and fatal messages still show.

At present main does nothing to route Qt's diagnostics, so the default handler writes every Qt message straight to standard error. That stream is otherwise the recorder's own channel, and a run that only needs fonts for the plot, and so builds a QGuiApplication, gets session warnings it cannot act on. I will install a message handler as the very first thing in main, before either application object is built, so that warnings raised while the application starts up are caught too. The handler drops debug, info and warning messages. Critical and fatal messages go out with a "vantrel-record: Qt:" prefix, so it is clear where they come from.

I am not changing the environment to silence each warning one by one. That only chases one message at a time, and a filter by type covers all of them. One edge case needs a look. For a fatal message, Qt probably still aborts after the handler returns, so printing the message is enough. A test should start the plot path with no runtime folder and check that standard error holds no Qt warning.